The test helper that answers file dialogs does not work reliably for save and open dialogs. When the file-name field has the focus, the path it picks is ignored. The dialog then stays open and the whole test hangs until it times out. The helper should fill the dialog the way a user would. If a dialog still refuses the answer, the test should fail on its own checks instead of hanging.

Today AnswerFileDialog looks at the dialog's fileMode. For folder modes it calls setDirectory(path). Otherwise it only calls selectFile(path), and then it invokes accept. With the name field focused, selectFile has no effect, so accept sees an empty or stale name and the dialog stays open. I cannot just pass the full path to selectFile in a different way, because the problem is focus, not the path format. So I will work the way a user does. I split the path with QFileInfo, set the directory to absolutePath, keep the selectFile call, and type the file name into the child QLineEdit named "fileNameEdit" if one exists. That object name is probably an internal detail of the non-native dialog, so the lookup has to tolerate its absence.

I also want a safety net. After accept, a singleShot timer on qApp fires after 3000 ms. If the dialog is still visible, it logs a warning and calls reject. The dialog may already be destroyed by then, so I hold it in a QPointer; that needs the QPointer include. A test should check that a save dialog ends up writing to the requested file. It should also check that a refusing dialog makes the test fail rather than time out.